The installed-tree tests cover the main gravelhorn tool and the desktop entry, but nothing checks that gravelhorn-capture still works once installed. We want confidence that, run from outside the source tree, its train command finds what it needs, shows its help and rejects missing input files cleanly.

The InstalledTree fixture installs into a prefix and runs binaries from there. It already runs the main tool from outside the build and checks that its help shows the "gravelhorn render IN.wav OUT.wav" usage. gravelhorn-capture has no such check. It probably loads a package or supporting files from somewhere, and that lookup can quietly depend on the checkout. If it does, the tool works in development and breaks after install. The way to expose this is to run it with "cd /", as the existing test does, through the shell helper and quote() on the prefix path.

I would rather not run a real training job, which would be slow and need real audio. Two cheaper probes reach past startup. First, "train --help" must exit 0 and mention "REFERENCE.wav RECORDED.wav". Second, train with reference and recorded paths under /nowhere must exit with status 2 and print "does not exist". Getting that error means the tool loaded and parsed its arguments before it failed on the input files.